Collection conversion mishandles two kinds of input. A file name containing a backslash, such as "TUNE\ONE.DAT" or "..\..\elsewhere\OTHER.DAT", is split as if it were a path. A symlinked folder that points outside the collection can have its contents moved or rewritten. Backslashes should count as ordinary name characters, and nothing reached through a link out of the collection should be touched. The preview must report the same outcome as a real run.

Today the name-joining code treats '\' as a separator: a source like ".\a\NAME.DAT" joined with "x" gives "x\NAME.DAT". A file named "TUNE\ONE.DAT" would therefore lose part of its name. A crafted "..\..\elsewhere\OTHER.DAT" could be read as climbing out of the collection. Directory renaming only checks that the source resolves and that the target is free. If GAMES is a link to a folder elsewhere, its A-F subfolder would be renamed in someone else's tree. I'll make '\' a plain character in joined names and update the join test's expectations to match. Before rename_directories moves anything, I'll check that its parent lies inside the root. If it doesn't, it logs the unmoved-directory message with an explanation instead. The preview file system needs its own inside_root that maps to the real path, so preview and real runs agree.

The test fixture has to hold every hard shape at once. It needs tunes and a release document placed beside the collection root and reached through three links: mystuff/out, games and DOCUMENTS. It also needs directories literally named "..\.." and "X\Y", and a tune named "TUNE\ONE.DAT". The fixture loop probably checks that preview matches the real run. It should also pin down that the files outside the root stay where they are, unchanged.